Timer interrupts only take effect at line boundaries, so games that depend on precise timer IRQ timing run wrong. Timer overflows with their interrupt enabled should end the CPU's time slice exactly. Save states must keep loading and stay faithful across that.

Right now the state loader accepts a CPU slice length only if it is exactly 960 or 272, the two line-event lengths. Once the scheduler ends a slice early at an enabled timer's overflow, any length from 1 up to 960 is legitimate. So Parse has to widen its check to 1..960 and keep the existing range checks on cyclesLeft and savedCycles. Keeping a list of allowed values would reject real saves.

The scheduler also keeps absolute clocks, SliceEndClock and LineEventClock, and the machine words now carry timerLead. After PutMachineWords restores the words, Apply has to call ResumeLoadedMachine(p.words.timerLead) to rebuild those clocks. It probably also backfills the memory control word for older states that hold 0 there. The call belongs before anything reads timer or clock state. Older files give timerLead as 0, which should still resume cleanly. Tests should cover loading a mid-slice state with a short slice and round-tripping timerLead. They should also check that lengths of 0 or above 960 are still rejected.